Building the main window takes longer than it should at startup, and two things in the appearance setup cost the most. Loading the program icon from a PNG makes Qt set up its image plugins first, and that is the largest single cost of building the window. Registering the design font lists the resource directory, parses a pixel size out of each file name, and measures each strike's ascent at run time. Startup should skip that work while the window icon stays exactly as shipped and the design font keeps its 13, 16 and 20 pixel strikes.

At present `registerDesignFont` scans `:/main/fonts` for `ms_sans_serif_*.ttf` with a `QDir`. For each file it registers the font, pulls the pixel size out of the name with `section`, builds a `QFont`, and asks `QFontMetrics` for the ascent. `programIcon` builds its `QIcon` from `:/main/orvanunk4.png`. Decoding that PNG is what pulls in Qt's image plugin machinery, and that is the largest single cost of building the main window. Directory listing and font metrics add further work that depends on nothing the build doesn't already know.

For the icon, I'll compile the image in as XPM data and build it with `QPixmap::fromImage(QImage(ProgramIconXpm))`. Qt reads XPM from memory itself, without going through the plugin path. I could defer the icon or load it lazily, but the window needs it right away, so removing the plugin dependency is the real fix. For the font, the build already writes each strike as its own font, so it can also write a header, `design_font_strikes.h`, with a `DesignFontStrikes` table of pixel size and ascent. The loop then formats each resource name from the table's pixel size and copies the ascent straight across, which drops `QDir` and `QFontMetrics`. When the build did not find the font, `ORVAN_DESIGN_FONT_STRIKES` is undefined and the function returns an empty `DesignFont`. That matches the old behaviour of finding no files. A strike whose file fails to register is still skipped. The ascent now comes from the build rather than Qt's measurement, so the build step has to compute it the way Windows draws it.

The existing test only checked that the PNG existed and that the icon was non-null, which no longer says much. It should compare the window icon at 32×32, converted to RGB32, against the shipped PNG loaded from a test-only resource. That pins the XPM pixel for pixel. The main-window test's includes also get sorted.